Smoothed pencil strokes currently have two drawing paths: one used when a stroke draws alone and one used when the whole list paints with a shared GDI+ pen. Go back to one path, where every stroke draws itself the same way in both cases, without any change in the pixels drawn.

Today CStrokeList::DrawAll makes a CInkGdiplusPaint and calls DrawInPaint on every stroke. For CPencilStroke, DrawInPaint gets the paint's one round pen through RoundPen, which creates the pen for the first stroke and afterwards resets its colour and width with SetColorAndWidth. Draw builds its own paint for a single stroke. So any change to how a pencil stroke draws has to be kept in step across the base-class DrawInPaint default, the override, the paint class and the pen's reset method. I'd rather drop the shared objects entirely. CPencilStroke::Draw then collects device points with DevicePoint for each index, makes a local CInkGdiplusPen with round ends at the scaled width, and draws. DrawAll simply calls Draw.

That means a pen and graphics object are made and released for each stroke on every paint, which probably costs a little on long lists. I accept that. Strokes with fewer than two points still draw only their caps. The live-drawing m_pen member stays. The memory include and the InkGdiplus include in the stroke list become unused, and I still need to confirm DevicePoint exists with that signature. A test should check that DrawAll and per-stroke Draw give the same pixels, and that one stroke's colour or width never carries over to the next.